The source tests each fake the favicon fetch with their own hand-written HTTP transport. That transport keeps its own record of hosts asked and its own favicon rule, separate from the fake HTTP client used elsewhere in the test support. The Vercel and Cloudflare icon tests should keep checking the same behaviour on top of the shared fake client: which hosts are tried, in first-asked order, and which have a favicon. This gives one fake for HTTP in the tests instead of two that can drift apart. The shared source helper header's new name must also be used.

Today the Vercel test builds a FakeIconTransport, an HTTPClient subclass that appends each new host to a public hosts list and answers 200 with a PNG only for hosts in withIcon when the path is /favicon.ico. It answers 404 for everything else. The test hands it to SiteIconLoader as a shared pointer and clears hosts by hand between the two halves of IconsComeFromOwnDomainsFirst. The shared FakeHTTPClient already records requests and takes a handler, so the custom transport duplicates that. I want a small IconSites helper in the test kit. It owns a FakeHTTPClient, installs a handler with the same favicon rule, and works out hosts() from the recorded requests, deduplicated in first-asked order. forget() clears the record.

The handler captures this, so IconSites must not be copied or moved. I delete the copy operations and keep it as a plain member in the fixture, not behind a shared pointer. Passing icons.http to SiteIconLoader keeps the loader on a shared pointer that outlives nothing it shouldn't. Member order matters: icons is declared before source, so it is built first. The Cloudflare test needs the same edits. Because the helper header is renamed to SourceSupport.h, every include of SourceText.h moves too.

The assertions stay the same. The first lookup should ask ana.example.com, then blog.ana.example.com, and stop there because blog has an icon. The query sent to the domains endpoint keeps production, redirects, limit and teamId. After forget(), neither a redirect-only domain list nor a 500 from the domains endpoint should lead to any icon host being asked. hosts() must come back empty. That is the check that proves forget() really resets the record.